On X11, the game dies when an X protocol error arrives, for example when another program destroys the game window. An X error should not take the game down. If the window is destroyed from outside, the game should shut down as cleanly as it does when the player presses Esc.

Today main calls setPlatformRules, brings up SdlVideo, and hands factory, events, frames and drawing straight to runMainLoop. After the loop returns it calls factory.close. Nothing installs an X error handler of our own. So when the window is destroyed externally, the next X request against it probably reaches the default Xlib handler, which exits the process. That skips factory.close entirely. I want the error handler installed before SdlVideo starts. SDL's video init probably saves whatever handler it finds and puts it back at shutdown, so installing ours afterwards would be fragile.

Passing over errors alone would leave the game running against a dead window. So I also wrap the event source so it notices the window's destruction and triggers the same close path Esc uses, through a callback that calls factory.close. The wrapper still needs the gameWindow's native window. factory.close may then run twice, once from the callback and once after the loop, so I need to check that it tolerates a second call. A test should destroy the window from outside and check that the loop ends without a crash and close runs.